The code that writes a 24-bit BMP file exists as separate hand-written copies. They set the same header fields and flip rows the same way. One copy is in the document's camera-frame path, one in the test helper that makes sample pictures, and one in the series writer. The replay-a-macro setup is also copied into several test fixtures, each filling in the log folder, base folder and failed-line collection itself. The wanted outcome is one shared way to produce a 24-bit BMP from top-down BGR rows, and one shared way for tests to replay a macro. That way a fix or format detail lives in one place and the test fixtures stay short.

Right now MakeBmp24 in the test support builds the file byte by byte. It computes a padded stride of (width*3+3)&~3, writes the 54-byte header with PutLe32 and PutLe16, and fills rows bottom-up. SetCameraFrame does the same with DibStride(width, 24) and copies each source row with memcpy at the caller's stride. WriteSeries repeats it a third time. I want to lift the SetCameraFrame version into the BMP module as BuildBmp24(bgr, width, height, stride). It takes top-down BGR rows with an arbitrary source stride, which is the most general of the three forms. Then MakeBmp24 only fills a tight width*3 BGR buffer and hands it over, and the series writer does the same. SetCameraFrame keeps its own argument checks, including stride >= 3*width, before calling the builder, so the builder itself needn't validate.

One subtlety is the pixel pattern in MakeBmp24. It has to stay identical, because existing tests compare against it. Row y was written at file row height-1-y before, and the builder puts source row y in the same place. The blue, green and red formulas are unchanged, so the output bytes should match exactly, padding zeros included. The test support file needs to include the BMP header for the new function.

For the replay duplication, I'll add RunMacro(doc, inst, utf8, summary) next to Installation. It sets logDir and a baseDir of the root plus "/filter". It gathers the line numbers of entries whose outcome is not kRan and can optionally return the ReplaySummary. Fixtures that only want the failed lines call it directly. The one that returns the summary passes a pointer and appends the failures to its own member, so its behaviour stays the same. The header needs the replay include. A useful test is to check that BuildBmp24 parses back through ParseBmp with the right size and pixels, for a width whose row needs padding and a source stride wider than width*3.